The receive-side jitter buffer never waits less than 80 ms for a missing packet. Because the speaker plays sound as it leaves the buffer, that wait is heard as silence whenever a packet is truly lost, even on clean links. The floor should be lower so losses are filled quickly. The wait should still grow on links that reorder packets.

SoundDelay steers how long the jitter buffer waits for a missing packet. It grows the wait by half, up to kMostMs (400), whenever a measurement sees late packets. After kCalmMeasurements (15) calm measurements in a row it shrinks by kShrinkMs (20), but never below kLeastMs, which is 80. The header comment describes the wait as something that keeps talk quick or covers a queue that holds sound back. It doesn't say that the wait for a lost packet is itself audible as silence. The error correction that rebuilds a lost packet comes with the next one, 20 ms later, so an 80 ms floor waits far longer than recovery needs.

I'll lower kLeastMs to 40 and leave the growth and shrink rules as they are, so links that reorder packets still climb toward 400. I'll also rewrite the comment to explain why the wait is kept short and what "late" means: a packet overtaken by later ones, given up on and concealed. Tests that assume 80 as the lowest value probably need updating. A test should pin down that repeated calm measurements settle at 40 and go no lower.